The COM helper layer (Bstr, Check, CreateObject, RuntimeError, ComPtr, DispatchObject, FromUtf8, Raise and the others) is used under a bare top-level `platform` namespace. That name is generic, sits outside the project's own `ostrel` namespace and could clash with other code. The helpers should be reached under the project's namespace in every caller: library code, tests and benchmarks. Behaviour should stay unchanged.

The memo round-trip test reaches the COM helpers through `platform::`. It catches `platform::RuntimeError` to report a failed write-then-read as false. It wraps text in `platform::Bstr`, checks HRESULTs with `platform::Check` and builds the writer with `platform::CreateObject<_CXmlWriter>(ostrel::kCXmlWriterId)`. The writer's class id already lives in `ostrel`, so moving the helpers to `ostrel::com` makes every call site name one consistent project namespace. I am qualifying each use in full. A using-declaration or a namespace alias named `platform` would keep the old spelling and quietly bring the ambiguity back. Full qualification also makes it plain at each call site where the helper comes from.

This is a rename only, so the logic in the test stays as it is. The one spot that needs care is the catch clause. If `RuntimeError` were left pointing at a different type, the round trip would stop catching the error and the test would crash instead of returning false. The same rename is needed across the memo file reader and writer, the dispatch table members, the writer test wrapper, the call-comparison test and the benchmark. Anything else still using `platform::` needs a search. The existing round-trip and writer tests should pass unchanged. That is what pins down the change: a failed write still surfaces as a caught `RuntimeError`.